The usage message at the end of main is laid out awkwardly: the format string starts on the fprintf line and its continuation lines don't line up with argv[0]. I want it to match the project's formatting so the call is easier to read. Nothing the program prints should change.

Today, when main gets an unknown command, it prints a usage line to stderr listing session, guard, gone, hold, rawclaim, claim, squat, drop, poke, start-lines and bench, then returns 2. The format string begins right after the opening parenthesis of std::fprintf, so its continuation lines are indented to that string while argv[0] sits at a different column. This is a formatter-style inconsistency, probably what the project's formatter produces when the arguments don't fit on one line. It is not a behaviour problem.

I'll break after the opening parenthesis so stderr, the concatenated literal pieces and argv[0] all start at the same column. The literal fragments and their order stay exactly as they are. That means the concatenated message, the %s substitution and the return code of 2 are all unchanged. No other code needs to change. If there is a test, it should only confirm that the usage text and exit status for an unrecognised command are the same as before.